When a reply comes late, the owed-reply tracking judges its lateness by the oldest frame still unanswered. If an old request never reached the sensor and was given up, the next late reply looks seconds late even though the line held it back only a few milliseconds. The owed window then jumps toward the longest bound, and every exchange on that address waits far longer than the line needs. Late replies should be judged against the frame they most likely answer. A line that is only slightly late should get a window matched to that lateness, not the full start bound.

Today `accountFor` takes the first of `owed` and `past` that still has frames and calls `cameLate` on `f->next()`, which is the oldest unanswered entry. That lateness feeds `longestLate_`. In `owedFor`, once `longestLate_` exceeds `bounds_.shortest`, the window is `longestLate_` plus half, raised to at least `bounds_.start` and capped at `bounds_.longest`. So two things inflate the window. A frame whose request never got through becomes the one a much later reply is measured against. And any lateness past the short bound, however small, lifts the window to the start bound.

For the first problem, the reply has to be matched to a frame better than "oldest". Only the bytes of the reply help with that. I plan to keep, per address, what each request was last answered with: in `exchanged`, when the exchange ends with whole reply bytes, replace any earlier entry for that frame and cap the list at `kAnswersKept`. In `accountFor` I rank each candidate frame across `owed`, `past` and the current exchange's frame. Rank 2 means its known answer equals these bytes. Rank 1 means its answer is unknown, or the reply bytes are empty. Rank 0 means it was answered with other bytes. Among equal ranks I take the latest `sent`, because a reply arrives no earlier than the frame it answers, so the latest is the conservative estimate of lateness. One consequence needs care: with no bytes at all, every frame ranks 1 and the latest one wins, which reverses the old oldest-first choice. That reversal is deliberate. Since `best` starts null with rank -1, the first candidate always wins outright, so the tie comparison never touches a null pointer.

Which frame's count goes down also matters. If the best match lies in `past`, the reply is a given-up frame's, and `past.answered()` must be called so that it does not stand for a reply still waited for. Otherwise I keep the old order: the first non-empty of `owed` and `past` is decremented. I still do not claim to know exactly which frame was answered, so the frames themselves stay as candidates. `Frames::next` is no longer needed. `seen` now takes the reply bytes and returns whether a still-owed frame was answered. Its callers probably want that result, and I need to look at how they use it.

For the second problem I add `Bounds::heldBack`, set from a 100 ms constant. Lateness past `shortest` but not past `heldBack` is jitter plus a modest delay. There the window is lateness plus half, capped at `longest` but not raised to `start`. Only past `heldBack`, where a radio link or a catching-up adapter may hold replies as long as an unknown line would, does the start-bound floor apply again. The branch with no shown lateness keeps `lost_ ? shortest : start`.

On the caller side, the reader keeps up to 64 reply bytes instead of just the head, and it records the whole reply when it fits. Behind the modem the framing belongs to the modem, so no bytes are passed there, and those replies fall back to rank 1. The header comment has to describe the new reckoning as well.

Tests should cover these cases. A request lost long ago followed by a reply a few milliseconds late must leave the window near that lateness and not seconds. A late reply whose bytes equal a frame's recorded answer must be reckoned against that frame, even when a later frame exists with an unknown answer. A reply with other bytes must fall back to the latest remaining frame. Lateness under `heldBack` must give a window below `start`, and lateness above it must give at least `start`. `seen` must return false when the reply belonged to a given-up frame. The simulator's readdressed replies, which rewrite the address byte of plain reads and writes, can drive the cross-address cases.